Writing and reading GIS files does not yet hold up across all of Ostrel's coordinate systems. A GeoPackage in U.S. survey feet can end up labelled by GDAL with the registered system in metres, so other tools misplace the points by kilometres. GeoPackages with an undefined system (srs_id 0 or -1) and files on NAD83(HARN) or NAD83(2011) should be read in the chosen row, with the report naming the realisation. A GeoJSON position's third number should be read as an ellipsoid height, and a longitude east of Greenwich should be skipped rather than converted. Tests should prove all of this.

When the GDAL target writes a GeoPackage, it hands the layer the row's system as WKT2. GDAL takes that for the registered system with the same projection and datum and ignores the units, so a UTM zone in feet gets the code of the zone in metres. I am changing the target to pass the WKT1 form when it is equivalent, and to check afterwards that the layer's system still matches the one given. On the reading side, `CheckCrs` treats only a null system as "no system". A GeoPackage layer on srs_id 0 or -1 has a named placeholder system, so it is probably rejected today as a mismatch. Longitudes in a geographic GIS source go straight to radians, and a GeoJSON Z value is dropped.

This test file has to pin down the outcome without trusting Ostrel to judge itself. For every class of projected row, I write a GeoPackage and a Shapefile in both -TUE and -TUM. Then ogr2ogr alone reprojects them to EPSG:4269, or EPSG:4267 for NAD27 rows, and the result must match the latitudes and longitudes the points came from. If the file's label were wrong in units, the error would be kilometres, far beyond any tolerance. I then read each file back through Ostrel to latitude and longitude. Because that output is packed as degrees, minutes and seconds, I need a small `PackedDegrees` helper to compare it.

Tolerances have to be honest. The default is 1e-8 degrees. Rows 267, 268, 265 and 266 put the survey's points up to 7.7 degrees from their zone meridian, where the engine's transverse Mercator series departs from PROJ's exact projection by up to 2e-8. Those rows get 3e-8. Row 6 uses the existing `FarFromAlderMeridian`. Ostrel's own out-and-back trip misses by up to 1.3e-7 degrees far outside zones 14 and 16, so the read-back uses 2e-7.

Some edge cases need their own handling. Row 85 is skipped for Shapefiles, because only WKT2 binds its ellipsoid to NAD83. It is also left out of the WKT1 checks for GeoPackages. Rows 108 and 253, the NAD27 state plane and project zone, only hold within the South zone's latitudes, so they read a separate south.csv with its own expected points. For the other GeoPackages I query `gpkg_spatial_ref_sys` to confirm the definition is a PROJCS, and `gpkg_extensions` to confirm that no gpkg_crs_wkt extension is needed. Looping over format pairs with structured bindings over `std::tuple` means the file needs `<tuple>`.

A second test covers the realisations and the undefined systems. I build a state plane file, then relabel copies with an ESRI definition on NAD83 HARN, with no system at all (srs_id 0), and with srs_id forced to -1 in both `gpkg_geometry_columns` and `gpkg_contents`. I also copy the Shapefile and give the copy a NAD_1983_2011 .prj. Each one must read to exactly the same CSV as the original. The report heading must end in " (source on NAD83(HARN))" or " (source on NAD83(2011))", or carry no suffix for the undefined cases.

The third test needs no GDAL tools, because it writes a GeoJSON file directly. One point has a height of 250.5 m, and that should come out as 250.500 in metres or 821.849 in survey feet. A second point at longitude 93.5 east must produce "Point East cannot be converted" on stderr and be absent from the output, while the run still exits 0.